When a PNG with a notice is composed and the source's metadata is to be kept, the source file is read for its metadata twice. Decoding reads it once to find the PNG's EXIF orientation, then the output step reads it again. The second read should be skipped when decoding has already read the metadata. This saves file I/O and parsing on every PNG while keeping the output unchanged.

Today DecodePicture calls pngOrientation, which runs ReadPictureMetadataOf on PNGs only to take the orientation and throws the rest away. In the non-buffer branch of ComposeNoticeInBuffer, ComposeNotice decodes the picture. Then, when options.metadata.keepSource is set, ComposeNoticeInBuffer calls ReadPictureMetadataOf(sourcePath) again. For a PNG the same file is parsed twice for the same data. The existing comment already says the file is read once more only for what the output keeps.

I'll have DecodedPicture carry an optional PictureMetadata that is filled only when decoding actually read it. ComposeNotice gains a defaulted optional out-parameter that hands it on, so existing callers don't change. ComposeNoticeInBuffer uses the metadata if it is present and otherwise falls back to ReadPictureMetadataOf. BMP, GIF and JPEG keep the old path, because decoding doesn't read their metadata. I prefer an empty optional to a default-constructed struct so that "not read" stays distinct from "read, but empty". ComposeNotice should pass the metadata on even when decoding fails, since the out value is harmless there.

Tests should check that a PNG with an eXIf orientation still comes out upright, and that its kept metadata in the output matches what ReadPictureMetadataOf returns. A JPEG must still keep its metadata through the fallback path.